The refusal messages for a bad device name (empty, too long, has characters that can't be stored) exist only as UI strings. Code outside the UI can't produce them. The same wording should be available in both languages from the model layer, so every place that rejects a name says the same thing.

Today the name check returns a NameCheckResult with a Verdict (Empty, TooLong, NotGbk, Ok) and, for NotGbk, the characters that can't be stored. Only the UI text table turns that into words, through its UiText entries. I want a model-level function that takes the check result and a language byte and returns the message. It should use the shared two-language texts, so the UI entries can simply point at the same strings instead of keeping a second copy. I'm keeping the Qt-style "%1" placeholder in the NotGbk text and substituting check.Unstorable myself, because the UI side probably still feeds that text to QString::arg.

Edge cases: Ok returns an empty string, so a caller can treat empty as "no refusal". The replace assumes "%1" is present in both languages, so a test should check the substitution in zh and en, plus each other verdict's text.